Our index handling assumes that entries with equal keys sit in record number order. Files maintained for years by other xbase programs are not like that: those programs put a new entry after the existing entries of its key, so the runs of equal keys end up in no record order. Maintenance and lookups should follow that convention. Key and FOR expressions that qualify fields with the table's own alias should compile when an index is opened or created. Building or rebuilding an index over a large table should not hold a separately allocated string for every key.

Today `compile_index` and `create_index` compile the key and the FOR condition with `KeyExpression::compile` and `compile_condition`, passing only `structure()`. The expression text comes from the NTX header or from the caller. If that text names the table through its alias, the compiler has no alias to check the name against, and the index probably fails to open or be created. I want the table's `alias()` passed into both compile calls, at all four places. `KeyExpression` then has to accept and resolve it, and that signature change still needs a look.

The larger issue is equal keys. The NTX layer compares `IndexEntry` by key and then by record number, and its header says equal keys are kept in record number order. Other engines append a new entry after the others of its key. So an index another program has kept up to date has runs of equal keys in arbitrary record order, and an ordering that uses the record number is wrong for those files. I am changing the NTX side to order by key alone. A new entry goes at the end of its key's run, and finding a given record's entry searches the whole run. That follows what the file actually holds instead of forcing an order onto it.

For building from scratch, the scan here visits records in ascending record number. Fresh runs of equal keys therefore stay in record order, and a unique index keeps the lowest record number, as long as the build sort keeps equal keys in the order they were added. Today both `create_index` and `rebuild_indexes` collect a `std::vector<IndexEntry>` with one padded `std::string` per record and hand it over with its own `key_size`. I will collect into a `KeyBatch` sized by the key width instead, probably a single contiguous buffer plus record numbers. `NtxIndex::create` then takes the batch and the decimals and drops the separate `key_size` argument, since the batch already knows its width. In `rebuild_indexes` I build one batch per open index from `index->ntx->key_size()` before the scan, and pass `keys[i]` after the old file is reset. In `create_index` I call `keys.reserve(record_count())` so the buffer does not keep regrowing. Padding or cutting a key to the width moves out of the caller, so `KeyBatch::add` must blank-pad short keys and cut long ones.

There are some edge cases. A FOR condition that rejects every record gives an empty batch, which must still produce a valid empty index. A unique index must keep only the first entry of each key, which is the lowest record number given the scan order. Rebuilding after `index.ntx.reset()` must not touch the batch's width afterwards, which is why the width is read before the scan.

Tests should pin down several behaviours. Inserting a duplicate key places it after the existing run. Removing an entry finds its record anywhere in the run. Opening a fixture written by another engine and making random changes keeps `entries()` matching a list-based model that inserts after equal keys, with `check` staying clean. Creating an index yields equal keys in record order. An expression qualified with the table's alias compiles on both create and reopen.